The measure-tape creation handler lives in the facade and reaches back into Annotations and Workspace to make the tape and find the current layer. That ties a generic creation-tool handler to facade classes, so it cannot sit with the other engine tools or be driven by anyone else. Separately, OnCreateCompoundTool works out which toolbar button shows the running tool from a hard-coded mapping of kinds to buttons. The handler should depend only on engine types, and the caller should say which button belongs to the tool.

Today MeasureTapeToolHandler holds an Annotations pointer and a const Workspace pointer. Create calls CreateMeasureTape(transforms, objects, 0) on the annotations, and CleanUp asks the workspace for its document to read the current layer. OnCreateCompoundTool also picks the button itself: kMeasureTape maps to button::kMeasureTape, kSecondMeasureTape maps to button::kSecondCompoundTool, and anything else gets 0, meaning no button. I want the handler to sit under engine/tools next to GenericCreateHandler, exported with NODARA_API, and out of the drevon namespace.

One option is an abstract interface that Annotations implements. Two std::function hooks are lighter, though. The first makes the tape and fills the tips, band and label. The second returns the document. OnCreateCompoundTool passes lambdas that capture `this`, so the tape is still made with 0 as the last argument and the document still comes from m_workspace. The existing null fallbacks carry over: an empty maker gives no tape, and an empty or null document gives layer 0. The include in this file moves to the engine path.

The button now arrives as a parameter, and kNoButton replaces the literal 0 as the "no button" sentinel. Every caller of OnCreateCompoundTool has to change to pass the button the old mapping gave. That covers the header declaration and the command records, and it needs checking. A test should check three things. Measure-tape kinds still set row[0] to their button and uncheck it. A kind with kNoButton keeps row[0] as the kind and touches no button. The finished tape's pieces land on the document's current layer.